Package builders want more control over what a package does around its install script. They need to mark a package as root-only, so that a non-root user is refused before anything is extracted. They need a check of their own that runs before extraction and can stop the run. They also need a clean-up script, shipped in the archive, that runs after the install script even when that script fails or the user interrupts. The clean-up should learn how the run went. An interrupt that came earlier must not end the clean-up, but a later interrupt should.

Right now the only way to launch a child is start_script. It builds the install script's argv and the QUARNEL environment, forks, and execs the shell. On failure it prints a fixed "Cannot exec install.sh". Interrupt handling has a single forwarding rule. forward_interrupts_to records the child and at once re-sends any signal already received, because a signal that lands between fork and registration has not reached the child. That rule is right for tar and the script. It is wrong for a clean-up started because the run was interrupted: received_signal is still set, so the clean-up would be killed as soon as it is registered.

I can't just clear received_signal. The run later reads interrupt_signal() to report the interrupt and choose its exit status. So I keep a counter that the handler bumps. The caller reads interrupt_count() before forking and passes it to forward_later_interrupts_to. That function forwards only if the count has moved since then, which means a fresh signal arrived in the fork window. For the pre-extraction check, I want the opposite. Catching starts right there, and any interrupt, earlier or later, should reach it. It returns -1 silently when interrupt_signal() is set, so the run's own report covers it.

For the launch itself, I split start_script. A general start_shell takes a ready argv and a label for the exec error, so the pre-extract check runs as /bin/sh -c text with the script arguments, and the clean-up runs as /bin/sh ./name. start_script becomes a thin wrapper that still passes "install.sh". The status rules need care. QUARNEL_SCRIPT_STATUS is 128 plus the signal when the run was interrupted or script_signal killed the script. Otherwise it is status, with -1 mapped to 255. run_cleanup returns the incoming status unchanged. The one exception: it returns -1 when that status was 0 and the clean-up failed, so a failing script's code is never hidden. If an interrupt ends the clean-up, it prints no line of its own. The missing, failed and killed cases each get exactly one line. require_root compares the effective UID with 0 and prints NEEDS_ROOT_MESSAGE.

Elsewhere, the builder gains --needs-root, --pre-extract and --cleanup, plus load_run_settings. package_settings and the stored package format probably need the new fields, and the runner's main flow still needs a look to place these calls in order. Tests should pin down that a signal received before forward_later_interrupts_to does not reach the child while a later one does. They should also cover the exec failure text with "what", the 255 and 128+N values of QUARNEL_SCRIPT_STATUS, the return-value rule of run_cleanup, and the pre-extract check's exit status being passed through.